Each panel of the main window is handed the whole MainFrame and the raw MainState, so any panel can reach any other panel's controls and state. Each panel should depend only on what it actually needs, so panels stay decoupled and can be read and tested on their own.

Today ToolsPanel and ComputePanel take a MainFrame& and keep a MainState& pulled from frame.State(). They read and write fields like projectPath, loading and modified directly. ToolsPanel even looks up the status bar through Find<QStatusBar>("StatusBar"). The header comment already says panels never include one another and go through MainFrame. In practice, though, every panel sees everything. I'll give each panel its own interface: ComputeFrame, SettingsFrame, FilePagesFrame, TransponderFrame, PlotsFrame, ProjectFrame and ToolsFrame. MainFrame inherits all of them, so the window still implements a single object, and each panel's constructor takes only its own interface.

I prefer this to passing narrow MainState slices. State changes such as SetLoading, SetModified and ShowStatusMessage then go through calls the window controls instead of through raw field writes. One catch is that ProjectPath() returns a reference that LoadDefaultsFile assigns through and then restores. The window must keep that reference stable for the whole call.

Other parts need updating too. Each panel's includes and constructors change. The window has to implement every new accessor. Any helper that is still shared, such as SetButtonText, needs a new home, which I still need to find. A test should check that loading defaults restores the project path, clears the loading flag and marks the project modified.